In the form dialogs, mnemonics are handed out first come, first served, in whatever order the widgets turn up. A field caption or check box that comes late can end up with no Alt letter at all, even when its only usable letters could have been freed by moving an earlier caption to another of its letters. Radio buttons can also take letters before the fields do, though they are reachable with the arrow keys anyway. Every field caption and check box should get its own letter whenever that is possible, with letters that begin a word preferred.

Today CFormDlg::giveMnemonics walks findChildren once. For each label with a buddy, each check box and each radio button, it calls WithMnemonic with the text and a running string of taken letters, and sets the result back. Each widget therefore gets whatever WithMnemonic picks from the letters still free, probably the first suitable one, and the choice is never revisited. The order is just child order, so a radio button near the top can take a letter that a later field caption needed.

The failure is structural, not a bug in WithMnemonic. Greedy assignment is not a maximum matching. For example, a caption "Width" followed by a caption consisting of just "W": greedy gives the first one w and leaves the second with nothing, although the first could have used i. To fix this properly I need to treat captions and letters as a bipartite matching and use augmenting paths. Reordering the widgets or sorting by number of candidates would help some cases but could still fail.

I'll first split the widgets: labels with buddies and check boxes go into one list with their texts, and radio buttons into another. For each text I build an ordered candidate string of distinct lowercase letters. Letters at the start of a word, meaning position zero or after a non-letter-or-number, come first, then the rest. Then, for each caption in turn, a small recursive matchMnemonic tries its candidates in order. If a letter is unheld, or its holder can be moved to another candidate, it takes the letter. A visited string, reset for each top-level caption, stops cycles. This is Kuhn's algorithm. It maximises how many captions get a letter. It does not strictly maximise word-initial choices, since an earlier caption can be pushed onto a non-initial letter, but candidate order keeps initials as the first tries. Once matching is done, the chosen letters go into taken, and the radio buttons still go through WithMnemonic with that string, so they only get leftovers.

To place the ampersand, markedAt looks for the chosen letter at a word start first, matching case-insensitively, and otherwise falls back to its first occurrence. A caption with no letters, or one that loses out entirely, keeps a null entry in chosen and is left untouched. When I set the text back, a label goes through QLabel::setText and anything else must be a check box, so a static_cast is fine there. One thing I still need to check is captions that already contain an ampersand. The candidate scan skips the '&' itself, but it would count the following letter as word-initial. It is worth confirming that no form builds its captions that way.

While I'm in the file, I'm fixing the include order of QCheckBox and QComboBox. I'm also reflowing the lambda passed to std::sort in putButtonsLastInTabOrder to the formatter's line length. The same reformatting applies to long connect lambdas in the image and link dialogs. Behaviour there does not change.

A test should pin down the case greedy gets wrong: two buddied captions such as "Width" and "W", where both must end up with distinct mnemonics and the single-letter one gets w. It should check that a radio button listed before the fields does not take a letter a field needs. It should check that a caption with a word-initial candidate is marked at the start of that word, not at an earlier inner occurrence. Finally, a caption without letters should come through unchanged.